Two tests each repeat the same block of code. One checks that loading an XML document works under a tight memory cap, and the other checks that a data file list fails only one file when memory runs out. The block caps the child process's address space at its current size plus a margin. This duplication should go away, so that the cap is set up in one place inside child-process test bodies and every test gets the same clear error strings when it can't be set.

Right now each test's RunInChild body reads /proc/self/statm and takes the first field as the page count. It fetches RLIMIT_AS, sets rlim_cur to that size times the page size plus a fixed margin, which is 48 MiB in one test and 128 MiB in the other, and calls setrlimit. If statm can't be opened it returns "no statm", and if setrlimit fails it returns "no limit". Each test file pulls in sys/resource.h for this and nothing else. I'll move the logic next to RunInChild in the ChildProcess support code, since it only makes sense inside a forked child.

The helper takes the margin as a qint64. It returns an empty QByteArray on success and the same reason strings on failure. That lets each body pass the reason straight back as its output, so what the tests see stays the same. The getrlimit call keeps rlim_max untouched, and the result of getrlimit is still not checked. Both tests then just call the helper and return early if the result is non-empty. The sys/resource.h includes move into the support source. The header comment should make clear that the helper is meant for use inside a child.